Every bench file that drives screens carries its own private copy of the same small helper: a message service that answers any dialog with Yes when Yes/No or Yes/No/Cancel buttons are offered, and with Ok otherwise, so that measurements never block on a modal window. The copies go by different names (quietMessages, quiet) and differ only cosmetically. I want one shared way, available to every bench, to silence messages, with the same answers as today. Then a new bench does not paste the code again, and the copies cannot drift apart.

Today this lease bench file defines, in its anonymous namespace, a quietMessages function. It holds a function-local static anonymous subclass of MessageService whose show returns MsgAnswer::Yes for MsgButtons::YesNo or YesNoCancel and MsgAnswer::Ok otherwise, and it points seams().messages at that instance. The four lease benchmarks (saving a new lease, the same-day correction, opening an active lease, turning to the guarantor list) call it first in their setup. The payment, client/property, seasonal calendar and sale bench files each hold their own identical copy, under the name quietMessages, quiet, or with the static called answers or messages. The cause is plain duplication with nothing shared to call.

I will move one copy into the shared bench support file as answerMessagesQuietly, next to registeredMeasurements. It keeps the function-local static, so every caller installs the same single object. That file also needs to include common/Seams.h. The declaration probably goes in Bench.h so the bench files see it through their existing include. That still needs a check. I prefer a plain free function over a shared header holding a class, or a base fixture that installs it automatically. Several benches install it only in setup and some also touch seams for other things, so an explicit call keeps today's behaviour and ordering exactly. The new name says what it does, where "quiet" alone did not.

The answer rule must stay exactly as it is. Yes for the two Yes-bearing button sets and Ok for everything else. That includes other button sets, where the benches depend on the first positive answer to get through save confirmations. Because the static is shared, calling it repeatedly across benchmarks just reassigns the same pointer, which is harmless. Nothing here restores the previous service, and nothing did before either.

In this file I only delete the local helper and switch the four setup calls, and the other bench files get the same edit. A test worth having would install the quiet service and check that a YesNo and a YesNoCancel prompt come back Yes and an Ok-only prompt comes back Ok. The existing benches still running to completion without a window appearing is the practical check.